The planner's commands are hard to find and some are missing. Opening a file, opening the last session, undo, redo and the level plan work only through keys that nothing lists. There is no way to copy the whole sheet as text, to paste a sheet someone sent, or to print it. I want Ctrl+C to copy the sheet, Ctrl+V to open a pasted sheet, and Ctrl+P to show a print preview. The level plan window should print too. A right-click menu, also opened with Shift+F10, should list every command with its keys.

Today each command's keys are installed in their own place. `installSheetCommands` creates QShortcuts for Ctrl+O and Ctrl+Shift+O. `installUndoKeys` binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. `installPlanKey` in the plan window's source binds Ctrl+L. None of these is visible anywhere. Adding copy, paste and print the same way would make three more invisible bindings, and a menu built beside them would repeat every key sequence by hand.

So I will gather the commands into one `installCommands` and make each one an action that carries its text, its shortcut and its enabled state. The context menu can then list the same actions. It shows the keys next to each entry, and Undo greys out when there is nothing to undo. `installSheetCommands` is left with drops only. The undo file keeps only the logic that hands the keys to the name or background box while that box is being typed in. `installUndoKeys` and `installPlanKey` go away.

The copy and paste cases need care. Ctrl+C copies the sheet as UTF-8 with LF line ends, even though the saved bytes are Latin-1 with CRLF. When a text box has a selection, Ctrl+C copies only that selection. Ctrl+V in a fresh window opens the clipboard as a sheet, and the paste must be a single undo step. If the clipboard is empty or does not parse, the sheet stays as it was and the message box says why. The messages are "could not paste: no text" and, for a broken field, "could not paste: line 4 is wrong". When the name box has the focus, Ctrl+V pastes into it like ordinary typing, with newlines becoming spaces. A right click on a list or a button must open the menu without also clicking that control, so the model stays untouched.

The plan window already takes Ctrl+C with no selection to copy the whole plan. A main-window copy command could now compete for that key. The plan window's event filter therefore also has to accept the ShortcutOverride event, so the key is kept from the shortcuts and then handled on the KeyPress. The plan window gets a Print... button and its own Ctrl+P. The preview should be shared between the two windows, so a small print helper makes sense. Both printouts should then look alike, probably in a fixed-pitch font so the columns stay aligned. The preview window is titled "Kethmor character sheet", and the document name should match the title.

The test should cover the full round trip. It should check the copied text against the saved sheet with CRLF turned into LF, including a non-ASCII name. It should check that a partial selection copies only that selection. It should paste the copy, an empty clipboard and a damaged sheet, expecting the right message each time, and then confirm that a single Ctrl+Z restores the blank sheet. It should also check pasting into the name box.

For the menu, the test opens it by right click and by Shift+F10. It compares the whole list of entries, separators and keys. It runs every entry and checks the result, including About's licence text and the print preview writing a PDF. Where pdftotext is installed, the test reads the PDF back. It checks that the words match the copied sheet apart from the page numbers, that the attribute columns line up, and that the sheet fills two pages.